Saving a day's relief records, and its history copy, runs a single INSERT statement once per row, and each run goes through the general execute path separately. I want a save to run that INSERT once per row without treating every row as a fresh statement, so that large days save with less overhead.

Right now HistoryStore::ReplaceDay builds a value list for each stored row: the date, the 1-based position, the stored text of each field before Adno, and Adno as a long long. It calls connection_.Execute(insert, values) per row and returns false on the first failure. ReliefStore::Replace does the same against reltable. Execute probably builds a new QSqlQuery each time, so the same SQL gets prepared again for every row. I'll add a Connection::ExecuteEach that prepares once, binds by index for each row, and stops at the first failed exec, keeping the error as lastError_. I'm not wrapping this in a bulk execBatch call. That would change how errors are reported, and it depends on the driver.

ReplaceDay then only collects the rows and returns ExecuteEach's result. Its behaviour stays the same, except that an empty list now prepares the statement, so it returns true only if that prepare succeeds. ReliefStore needs the same switch. A test should check that the positions are 1-based, that every row is inserted, and that a failing row makes the call return false and leaves the connection's last error set.